When a stored window rectangle is smaller than the window's minimum size, the window currently throws away its saved place and opens at the default layout. It should instead keep its stored position and simply grow to the minimum size, so users don't lose where they left the window.

Right now FrameRectOnScreen hands the minimum to HomeScreen, and HomeScreen returns -1 for any rectangle narrower or shorter than that minimum. So a frame stored just a little too small is treated exactly like one lying off every screen: `usable` comes back false and the default rectangle is used. I want it to clamp width and height up to `minimum` first and then pick the home screen from the grown rectangle. After that comes the existing fitting to that screen's available area. HomeScreen then only judges where the rectangle lies, and its minimum parameter can go.

IsUsableFrameRect should keep rejecting small rectangles, so it checks the size itself before asking HomeScreen. The comment in the header has to say that a small rectangle grows and keeps its place, and `usable` no longer comes back false for it just because of its size. There is one edge case: a rectangle grown from a tiny size may now overlap a screen enough to be reachable, or still may not, in which case the defaults apply as before. Tests should pin down that an undersized stored rectangle keeps its x and y and reaches the minimum size, and that IsUsableFrameRect still returns false for it.